The report dialog's constructor has a close-button connect call on one overlong line. It does not match the project's formatting rules, which are being applied across the sources. The code should be brought into line with that style and behave exactly as before.

In the report dialog's constructor, close_'s clicked signal is connected to a lambda. The lambda posts QWidget::close through QMetaObject::invokeMethod with Qt::QueuedConnection, so a click acts like the caption's close box and the dialog only hides. The whole connect call sits on one line that runs past the column limit the formatter enforces. The same sweep probably touches other places: a queued invokeMethod in a benchmark, a long SendMouse signature in a test helper, an empty constructor body and the switch cases in the main frame.

The fix is purely a line break. The lambda moves to a continuation line aligned under the first argument, and the tokens stay the same. I won't restructure the lambda, for example into a named slot, because that would change more than formatting. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and the formatter should report the file as clean.